Choosing the download source is handled separately in several places: the command-line parser, the settings reader and the URL builder each keep their own hand-written list of sources and their own set of per-source on/off flags in the app state. These lists already disagree. A command line is judged valid only for four source words, yet the "src" keyword can switch to six. Sources should be described once, with the app state holding a single selected source. Then validation, selection, settings and requests all follow the same facts, and adding or renaming a source means one edit.

Today the command-line code handles sources in two unrelated ways. ValidCommandLine marks a part as naming a source only if it contains "src,tiingo", "src,mktdata", "src,av" or "src,mktstack". CalcCmdParms, given a "src" part with a comma, lowercases the second field and passes it to SetSource. SetSource walks its own six-entry table (mktdata, tiingo, av, mktstack, mktwatch, eodhd), clears every bAV/bTiingo/… flag and sets the matching one. So the words that make a line valid and the words that change the source are kept apart and already differ. The settings reader and SetUrlTemplates repeat the same pattern with yet more lists.

I want one source table, with a command-line name and a flag for whether that name makes a command line valid, and a single source field in AppState instead of six booleans. Validation then becomes "does the part contain src, plus the name of any source accepted on the command line". It keeps the same substring test as the old has() checks, which assumes the part is already lower case. I am not changing which sources count as valid here. The table's flag decides that, and I still need to check it against the old four-word list. Selection goes through a lookup by command-line name. When the lookup finds nothing, the state is left alone. That covers an unknown word, and also "src" with no comma, where Field returns an empty string. It matches the old behaviour of doing nothing in those cases. I also still need to check whether the lookup should return only accepted sources or every named source.

The other files have to move to the single field too: test helpers that set flags, ReadSource in the settings reader, and the URL building. Tests should check three things. Each accepted name makes a line valid and selects its source. A name that is not accepted does not make the line valid. And "src" with an unknown word or no word leaves the current source as it was.